A text item's label look (whether it shows, its up or down colour, font name and screen-scaled font size) is only worked out inside the code that applies it to a control. That makes it hard to test or reuse. The item should also keep any global colours it inherits, so later presses and releases use the same ones.

Today the decision about how an item's label looks is tangled with setting it on the control. I want a separate step that takes the item, which colour to use (up or down), the global language texts, the dpi and whether the system is Vista or later. It returns a plain result that ApplyTextItem then applies. Visibility is false when the text is empty or literally "(null)". The colour is the item's own, else the global one. The font name and size are each flagged as present or not, and the size goes through ScaledFontSize for the screen. The step takes the item by mutable reference on purpose. Copying missing global colours into the item means later press and release handling sees the same colours, with no second lookup.

I considered returning a colour without touching the item, but then every later press would have to fetch the globals again. That lookup probably lives elsewhere and could drift. Tests should pin down several things. The "(null)" and empty text cases must not be visible. Up versus down colour selection needs checking, with and without item colours. The item must keep the global colours after the call. The font size should be scaled at 96, 120 and 144 dpi, with the pre-Vista values. Callers of ApplyTextItem still need a look so they route through this step.